The Windows backend's tab panel and calendar handlers still reach into face objects directly. They hold a copy of the face on the value stack and write `selected`, `visible?`, `offset`, `size` and `data` cell by cell. For tab pages they walk the `pane` block to find the windows. The other event paths already talk to the view layer by face id, and these handlers should work the same way. Then the backend no longer depends on face layout or stack discipline, and a handler that closes or changes a face cannot leave a stale copy behind.

Today `tab_notify` and `calendar_notify` receive the face as a `Cell*`. They push a copy onto `vstack`, hand it down, and reset `vstack.top` when done. `tab_selchange` calls `switch_tab_page`, which loops over the face's `pane` block and calls `show_page` for each entry. That helper sets the page's `visible?` logic, looks up its window handle through `view::face_window_handle`, and shows or hides it. It then writes `selected` as the index plus one. `select_tab` fetches the face with `face_of_window` into a stack cell. When `tab_selchanging` refuses the move, it writes `current + 1` back into `selected`. `layout_tab_page` writes the page face's `offset` and `size`, keeping pair or point2d as found, and `layout_tab_pages` walks `pane` again. `calendar_read_back` builds a date! directly in `data`.

All of this is the backend knowing face internals. The neighbouring code is already moving away from that. `on_move_size` calls `view::face_resized` with a face id, and it now checks `face_id_of_window(w)` rather than a `face_alive` stack probe. The slider path goes through `view::slider_moved`, and focus goes through `view::control_focused`. So here the backend should only gather the native facts and pass them to the view layer keyed by `face_id_of_window`. The tab selection becomes one call, `view::tab_chosen(id, index)`. It updates the faces and returns, for each page, its window and whether it is shown. The backend then does only ShowWindow and BringWindowToTop. The other writes become `view::item_selected`, `view::page_placed` with x, y, width and height, and `view::date_chosen` with year, month and day. None of these need a face cell any more, so the face cell parameters go from `tab_notify`, `calendar_notify`, `layout_tab_page`, `layout_tab_pages` and `calendar_read_back`. The header declarations change to match, and its comment on `layout_tab_page` is reworded to lead with the window.

I could instead keep `layout_tab_pages` walking `pane`, through some view query for the page ids. But the pages are already child windows of the tab control. So I enumerate `GetWindow(tab, GW_CHILD)` and its `GW_HWNDNEXT` siblings, and lay out only those that carry a face id. The tab control's own up-down arrows carry none, so they are skipped. That needs no face lookup at all. The trade-off is that the order now follows the window chain, not the pane, which doesn't matter for layout.

On the edge cases, `tab_selchange` still returns early on a negative `TCM_GETCURSEL`. It still stores the selection before raising `change`, so a change handler reads the new tab. That ordering now depends on `tab_chosen` updating `selected` itself, and I need to confirm that in the view layer. `select_tab` returns early when the tab has no face id. It keeps the `IsWindow(tab)` check after `tab_selchanging`, because a handler may destroy the tab. The year clamp to 1601–9999 in `calendar_read_back` stays in the backend. Passing an id of 0 to `page_placed` or `date_chosen` should be harmless, and I should check that those functions treat 0 as absent.

Besides the header, the callers of these functions in the window procedure and the WM_NOTIFY dispatch must drop the face argument. That probably also lets them stop fetching the face before dispatch, and the call sites still need a look. Whatever code creates the pages must also call `layout_tab_page` with the new arity.

Tests should pin down several things. Switching tabs shows only the chosen page and hides the rest. `visible?` matches what is shown, and `selected` is the one-based index when the `change` handler runs. A refused `select` leaves `selected` at the old tab. Page `offset` and `size` keep their pair or point2d datatype after layout. A calendar selection lands in `data` as a date with the year clamped. Finally, a handler that closes the window during these events must not crash.